The shell test fixture carries helpers that no test uses any more: a separate "open the dialog with speakers" step, a generic dialog-button press, and panel-call recordings for loads, saves and unit choices. Trim the support code to what tests actually need, so it stays easy to read and maintain.

Today ShellTest::Start is an inline wrapper in the header. It calls OpenDialogWithSpeakers, which opens the device dialog via MenuStartStop if DeviceWindow() is null, sets each speaker item's check state from the mask, and returns the dialog. Start then calls PressDialogButton(DeviceOkControl), which asserts the window exists and clicks the control cast to QPushButton. Probably nothing calls these two helpers separately any more, so I fold them into a single out-of-line Start in the support file. It clicks OK directly on the dialog reference it already holds. That makes the ASSERT_NE and the QPushButton include redundant. I need to check that the mouseClick overload accepts whatever Control returns without the cast.

In the header, Start becomes a plain declaration, and its comment notes that the dialog opens only when it is not already open. While in that fixture, I drop the unused Loaded, Saved and Units vectors from PanelCalls. LoadSlot and ApplyUnitChoice become no-ops, and SaveSlot still renames the slot and returns true. Existing shell tests that call Start should pass unchanged. A grep must confirm no test still reads the removed fields or calls the removed helpers.